The restore confirmation in the history sheet only asks "Restore the profile to how it was before …?" and leaves out the reassurance. It does not say that the current state is saved first, so the restore can be undone. Users may hesitate, or assume it is destructive. The confirmation should state plainly what happens and that it is reversible.

Right now ProfileHistory exposes a restoreQuestion property. It looks up the selected snapshot row and forwards to HistoryTexts::restoreQuestion, which wraps stateText in "Restore the profile to how it was %1?". The QML confirmation probably uses that question as its title. A question works as a title, but it has no room to explain that a snapshot of the current state is kept before restoring. I want a declarative sentence that can serve as the dialog's message body: "The profile goes back to how it was %1. A snapshot of how it is now is kept first, so this can be undone." So I'm renaming the property, its getter and the text helper to restoreMessage, rather than keeping the old name with a changed meaning. The notify signal stays selectionChanged, and an empty string is still returned when no row is selected.

The QML sheet has to bind the confirm dialog's message to restoreMessage, and probably supply its own fixed title. The tests should then check the confirm item's "message" property, not "title". The tests should pin the full wording for both the "before" and "after" variants, using the version-arrow description. I'll also add a history-confirm screenshot scene that sets confirming on the sheet, so the dialog's layout gets reviewed.